Taking a snapshot with Shift writes two files, the live frame and the upright display surface. Today each file is written on its own, and nothing reports a failure. If the second file fails, the folder ends up with a new original next to an old display image, a mismatched pair. The pair should be replaced together or not at all. When it is not saved, the user should be told.

Right now SaveSnapshotPair calls WriteBmpFile for the original and then WriteSurfaceBmp for the display, and throws both results away. Each WriteBmpFile writes to a ".tmp" file beside its target and renames it into place. So the first file can be replaced even when the second fails, and the caller never finds out. I want to split the writing off from the renaming. Both pending files get written first, and the renames happen only after both are whole. If any step fails, both pending files are discarded and the function returns false. It can still go wrong if the first rename succeeds and the second fails, but renaming cannot run out of space, so that needs a file locked in between. I will note that in a comment rather than try to roll it back.

WriteBmpFile becomes a pending write plus a put, so its behaviour stays the same for other callers. Capture in MainController should print a diagnostic when the pair fails, saying the earlier pair is kept. The test saves a pair, makes the display file owner-read-only, and expects the second save to return false. It also checks that the original's bytes are unchanged and that only two files remain in the folder, so no pending file is left behind.